The export tests repeat the same flag-column label binding (flag column "flag", execute "P", completed "D", label-name column "labelname") in several test cases. The print-to-queue test also has its own long, inline wait for cups-pdf output: polling the output folder, polling lpstat until the queue empties, and working out which PDF is new. This duplication makes the tests hard to read, and each copy can drift from the others. I want the binding defined once, and waiting for a cups-pdf job to be a shared test utility that other tests can reuse. Test behaviour should stay the same.

Today two export test cases each build a LabelRecord by hand and set the same five fields: hasFlagFields true, prnFlag "flag", prnExecute "P", prnCompleted "D", prnLabelName "labelname". One of them also sets Database and Table to values that differ from the export's, to check that the export ignores the label's own connection. The other stores the binding as it is. The repetition hides what each test actually cares about, and if the flag convention changes, both copies have to change together.

I'll add a small free function next to storeLabel in the anonymous test-helper area. It returns the standard flag binding and carries a comment explaining the convention: due rows have labelname equal to the label and flag "P", and printed rows are marked "D". The test that overrides Database and Table starts from this helper and then sets those two fields, with a short comment saying why. The other test just calls storeLabel(flagBinding()). I prefer a function that returns a value over a shared static object. That way each test gets its own copy it can modify, and nothing can leak between test cases.

The larger problem is the cups-pdf test. It waits up to 20000 ms for a new *.pdf to appear in the output directory. It then runs lpstat -o on the queue in a lambda until the output is empty, because cups-pdf writes the file before the file is complete. Next it subtracts the `before` listing to find the new file and compares the count of new files to 1. Only after all that does it check page sizes and decoded contents. None of this is specific to label export, and any other test that prints to the PDF queue would need the same logic. So I'll move it into the shared test namespace as test::awaitCupsPdf(queue, out, before), which returns the path of the single new PDF, or an empty string on failure. That file isn't open here, so its exact implementation still needs writing there. It should keep the same semantics: wait for a new file, wait for lpstat to report an empty queue, and find exactly one new PDF.

One edge case is the return convention. A helper cannot use QVERIFY the way the inline code did, because the test macros return from the enclosing function. So it reports failure with an empty string, and the test checks QVERIFY(!pdf.isEmpty()). The inline code compared the number of new files to exactly 1. The helper should return empty when zero or more than one new PDF appears, so that a stray extra job still fails the test and isn't silently accepted.

The checks after the wait stay as they are. The test still waits up to 10000 ms for pdfPageSizesMm to report 3 pages, and still decodes the pages at 300 dpi and compares them to "Q-1", "Q-2", "Q-3". Only the path now comes from the helper instead of QDir(out).filePath(now.first()).

The tests pin down the same things as before: the flag-binding runs still succeed or fail as they do now, and the queue test still produces exactly one new three-page PDF with the expected barcodes. I'll also check that removing the inline code leaves no includes or locals unused, such as the QProcess usage.